On the superpac level, a board the crane lets down only a few centimetres off its place, or turned a few degrees, does not reliably end up square in its place. One standing on its narrow feet slightly turned can be tipped off the ledge by the next board set down beside it. Separately, a board knocked over the terrace guard onto the grass can never be reached again, yet the level carries on as if it could still be won. Wanted: small placement errors are corrected as the board settles, and a board fallen off the terrace ends the level as lost, while one merely lying on the terrace does not.

Today build_superpac calls makeTerrain with the drawn terrain and nullptr for collision, so the rendered mesh is probably what boards collide with. The only thing that places a foot is the pegs between the places, and the terrain's grip is high. A board let down a little off its place or a little turned therefore stands wherever it lands. On 6 cm feet it is easily shoved off the ledge by a neighbour. goal_superpac ignores its second argument entirely, so nothing ever reports a loss.

The other side is adding two rails along the places that form a slot the feet just fit, with bevelled inner top edges. That only funnels a foot in if the bevel is slippery. The rails' faces must keep the terrain's grip, though, or a foot pressed against one would climb it. A single terrain mesh has one surface, so I cannot lower friction on just the slopes. Instead the level gets a separate collision mesh, geom_superpac_collision, whose bevels sit BEVEL_PLATE behind the drawn ones. I fill that strip with a thin box of smooth steel. addBevel builds the box along the slope from (x0, z0) to (x1, z1), BEVEL_PLATE thick, spanning RAILS_Y0 to RAILS_Y1 across. It turns the box about y by minus atan2(dz, dx) and pushes it half a plate toward the rail's side, with the rail on the right of the direction of travel. Both ends must run the right way: the west bevel goes from the rail top down to the slot's edge, the east one from the slot's edge up. The box is registered with CAT_STATIC | CAT_SEAL through setCollision from world/contact.h. I still need to confirm that seal contacts are the low-friction surface I am counting on. The visible surface stays put because the plate's face lies on the drawn slope, in the gap the collided rail leaves behind.

For losing, a board whose centre is more than BOARD_FALLEN (1.0) below TERRACE_Z sets *lost. A board lying flat on the terrace is only a hand lower, so it must not trip this. The crane can still stand it up. I set the flag inside the loop rather than returning, so the won count is still gathered; what wins if both are set depends on the caller.

Elsewhere, the terrain model splits into the viaduct plus the rails drawn with a cut of zero, or BEVEL_PLATE for collision. The constants gain the slot and bevel dimensions and PEG_PITCH. The peg comment changes, since a foot on a peg now stays there.

Tests should pin three things. First, a board lying flat on the terrace leaves endGames at zero, while one teleported onto the grass is lost. Second, a board hung from a kinematic hook and let down at offsets from -0.02 to 0.01 m and turns of ±0.03 rad ends within 1.5 cm of HUNG_X, at HUNG_Z, square and upright. Third, the ledge-height check should now sample just inside the slot edges rather than at LEDGE_X0 and FACE_X, since the rails rise outside the slot.